The Palm conversion entry point fetches the English "not categorised" text with the bare message number 216. Nobody reading it can tell which message that is, and it breaks silently if the numbering changes. It should name the message the way the rest of the engine does.

Palm builds a Language for "Tarvix CAD" and switches it to English. It reads the uncategorised category name with language.GetMessageText(216) and fails if that comes back empty. The number 216 is a magic literal. A reader has to look up the message table to know it means "not categorised". If the message numbering is ever rearranged, this call keeps compiling and just picks up the wrong text, or an empty one. The comment above it says the desktop uses the same English text, so both should point at one shared definition.

I plan to include engine/message_numbers.h and use tvx::message::kNotCategorized in place of the literal. That constant probably already exists for the desktop side, but I still need to confirm it has the value 216. Otherwise behaviour changes. The empty-text check and the SetLanguageService call stay as they are. It is also worth grepping this tool for other raw message numbers to replace the same way.